On touch screens, a quick tap on an on-screen control sometimes does nothing. If the finger goes down and comes up before the game reads its keys for the next frame, the press is lost and the game never sees it. Every tap should reach the game as one frame's press, even when it is shorter than a frame. It should count once, not stick, and each of several quick taps should count in turn.

TouchKit keeps a held state per key code and adds it to the inner kit's table when the game reads keys. From the symptom, releasing a key probably just clears that state. So a press and release that both land between two reads leave nothing behind, and the read sees 0. The existing test, in which letting go never clears a key the keyboard holds, already pins the merge with the inner table. What is missing is remembering that a press happened. My plan is to latch each press until the next read takes it. The latch should clear on the read after it is seen, unless the key is still held. The release itself should not clear it. I'd rather do that than delay releases by a frame on a timer, which the frame-driven read makes unnecessary.

The tests should pin down three things. A press released before a read shows 1 in that read and 0 in the next. Three taps in a row each count exactly once, which guards against a latch that sticks or is never reset. Nothing changes for a key the keyboard holds.